Our SQLite database is written at the same time by several commands on their own threads, by the engine, by tool servers and by the invoke tool in a separate process. Under this load, readers queue behind writers. A writer that has waited a while can lose the lock to newcomers until it fails with "database is locked". Helpers that need atomic writes cannot run inside a caller's transaction. A commit may not yet be on disk when a command reports success. Writers should wait fairly within the existing 5 s limit, transactions should nest, and reported writes should survive a power cut.

Today each connection is opened with extended result codes, foreign keys forced on, and sqlite3_busy_timeout at 5000 ms. Connection::transaction is the only transaction primitive. It runs BEGIN IMMEDIATE, calls the body, commits, and on any failure issues a ROLLBACK whose result it ignores. Because it always issues BEGIN IMMEDIATE, it cannot be called while a transaction is already open. So a helper such as the chat item insert must own its transaction and can never join a caller's. The file uses whatever journal mode it was created with, and synchronous is left at the compiled default.

Writers are spread across threads and processes. In rollback-journal mode every reader waits behind each commit, so WAL should be switched on once in init_db; the mode persists in the file. WAL allows readers to proceed during a write. It also makes the upgrade problem sharper: a read snapshot that later tries to write can only be refused, not waited out. That means every read-then-write must take the write lock up front with BEGIN IMMEDIATE. The header comment should say so, since that rule now governs how callers write. SQLite's stock timeout handler backs off to 100 ms naps, so under steady contention a long waiter polls rarely and can miss every release. I'll register my own busy handler instead. It records when the current wait started, naps 1–3 ms with per-connection jitter seeded from the clock and the handle pointer, and gives up once the 5 s limit, now a named constant, has passed. I'll also set synchronous FULL at open, because in WAL the default may be NORMAL, and then a commit we already answered for could be lost.

For nesting I'll add a move-only, nodiscard RAII Transaction instead of extending the callback form. Its begin() issues BEGIN IMMEDIATE when the connection is in autocommit and a savepoint otherwise. commit() releases or commits, and the destructor rolls back anything uncommitted. A guard fits early returns through TRY better than a lambda. It also lets a function such as insert_item open a transaction without knowing whether its caller already has one. Connection::transaction becomes a thin wrapper over it, and in_transaction() reads sqlite3_get_autocommit.

Edge cases. The busy handler keeps a raw pointer to its state, and Connection is returned by value, so the state must live on the heap. It must also be declared before the handle so the handle is closed first. A single savepoint name works at every depth, because SQLite resolves a repeated name to the innermost one. A moved-from Transaction holds a null connection and must do nothing on destruction. Rolling back a savepoint has to both roll back to it and release it, so the outer transaction stays usable.

Other code must follow. init_db switches to WAL and wraps schema creation in one transaction, so a process starting alongside sees either the old schema or all of the new one. insert_item should read MAX(sequence), insert, and update the conversation in one transaction. Other read-then-write paths probably need the same review.

Tests should check several things. A nested begin creates a savepoint whose rollback leaves the outer work intact. Destroying an uncommitted guard undoes its writes. A failing body in transaction() stores nothing. Two connections contending for the write lock both eventually succeed. A writer blocked past the limit gets "database is locked" after about 5 s rather than hanging.